The context-help test that opens "Search for help on" checks two typed keywords in a loop: a read-only field's "Width (animation)" and a swatch's "Transparent colour (Par". The read-only field case should no longer be part of this test. The test should check just the swatch keyword leading to its topic, in plain form, and keep the check that every topic F1 can open appears in the index. The shared test support header and this file's includes also want tidying.

Today the test waits for the background index to fill, then loops over two (typed, page) pairs. Each pass selects all in the filter, types the partial keyword, presses Return and compares HelpPage() with the expected topic: "qrc:/help/topics.html#topic47" for the width field and "#topic69" for the transparent colour swatch. I am dropping the read-only field pair. With only the swatch left, the loop and the std::pair list add nothing, so I type "Transparent colour (Par" straight into the filter, press Return and expect topic69. The filter has not been typed into yet, so the selectAll() the loop needed before each pass probably isn't needed now; I should confirm nothing fills the filter when the index opens. The every-topic check afterwards already calls filter->clear(), so it is not affected.

While here I move the app/HelpCollection.h and app/HelpWindow.h includes up so the list is in order. In the shared editor test support header, the editor_testing namespace is closed and reopened for no reason, so I merge the two blocks into one around TypeOver. I also remove the AnswerBox message-box helper. Before removing it I still need to check that no test calls it, or the build breaks. The test should still show that a partly typed swatch keyword reaches its topic, and that every F1 topic is indexed.